A prepared point query such as SELECT id, grp, val FROM p WHERE id = :p, re-run with a new parameter, reuses its kept equality plan and reads its one record without opening its table. Nothing covers this path while other sessions are at work: updating rows, deleting and re-inserting rows, and creating and dropping an index on the table, which invalidates what the query planned. I want that combination exercised and the answer held to the row as it stands at that moment, so that a stale plan or per-session index state cannot give a wrong or missing row.

When a kept query re-runs with a new constant, SearchByKeptEquality checks that the plan still applies. The filter and its root node must match, and the table's DefinitionStamp must equal the plan's stamp. It then builds a key with TTolvanExpression::EqualityKey and searches with one sctEqual condition. Today it dereferences Cursor.ExternalFilter() without first checking it for null; only Plan.Filter != Filter guards it, and that guard passes if both are null. The key block goes back through a local struct inside the function.

The part that worries me is the index. This reader holds no cursor on the table, but TTolvanBTreeIndex::FindFirst remembers the path it found in FKeyPathCache for the session. The comment on the base class says a kept key path is forgotten only when a cursor detaches. A reader without a cursor therefore leaves a path behind that outlives it. Probably a later search by that session could then trust a path that rows changed since. I want a FindFirstUnkept variant that does the same search without remembering the path. The base version falls back to FindFirst, and the B-tree shares one FindFirstOf with a KeepPath flag, so the two searches stay identical apart from the cache. The cursorless kept path should probably call the unkept variant; I still need to check that call site. I am choosing this over clearing the cache afterwards because a path that is never stored cannot go stale.

While I am in SearchByKeptEquality, I'll move the plan check and key building into a small holder class. Its constructor yields a key only when the plan holds, and its destructor returns the block. I'll add the missing null check on the filter there. The function keeps its contract: it returns false with nothing done when the plan does not hold.

The test needs two point readers, each in its own session, running 1500 iterations over ids drawn from 0 to PRows + Toggled + 1. An editor runs EditP until both readers finish. A toggler deletes and re-inserts one of three ids above PRows each round, with val equal to the id. Every fourth round it alternates CREATE INDEX p_val and DROP INDEX p.p_val, so the definition stamp keeps changing under the kept plans. Any id in 1..PRows must give exactly one row. Ids 0 and above PRows + Toggled must give none. A toggled id may give zero or one row, never more, since the reader can land between the delete and the insert. Each row must have the requested id and grp equal to id % Groups. For standing rows val must lie in 0..999, and for toggled rows it must equal the id.

Thread exceptions are caught, printed and counted, and the test expects no failures. It also expects IndexChanges to be above zero, so the run really crossed at least one definition change. The existing TWatchdog, here set to 300, guards against a hang.